When a quit takes longer than the store queue's bound, the whole store queue is cancelled. That throws away the user's own pending changes along with the refresh's article savers: marks, Mark All Read, deletions, moves and renames queued behind a slow saver. Only the savers should be dropped, since the next refresh redoes their work. The user's changes should still run and be written back before the app exits, within a generous bound and without main()'s deadline killing the process meanwhile. Closing the store at quit also rewrites its log into the file, which makes quitting slow on large stores.

Today finishAfterStoreQueue waits QuitStoreQueueBoundMs for a main-thread block queued behind the store queue to write back. If the wait times out, it calls cancelCoreDataBackgroundOperations, which cancels everything on the queue. The comment says what that means: savers not yet started are dropped whole, the running one stops between articles. Any of the user's operations still waiting behind them are dropped too. Losing refresh work is acceptable, but losing a Mark All Read or a move the user made just before quitting is not.

I want the cancellation to happen in two stages. At the first bound, only the operations that can be dropped get cancelled. The data controller gets cancelCoreDataBackgroundOperationsThatMayBeDropped, which walks the queue's operations and cancels those whose mayBeDroppedAtQuit() is true. That lets the savers say for themselves that they are droppable. The rest of the queue then runs under a new wait, QuitUsersChangesBoundMs, of 10000 ms. That is far longer than main()'s quit deadline allows. So the environment gets a holdQuitDeadline callback, called with true before that wait and with false when it ends, and main() holds its deadline meanwhile. Simply raising QuitStoreQueueBoundMs would be the obvious alternative, but it would keep stuck savers running as well, and it would not tell the user's work apart from refresh work.

A saver that ignores its cancel would block the user's changes behind it for the full ten seconds. So the predicate of the new wait also checks coreDataQueueRunsCancelledOperation: it looks at the operation that is currently executing and reports whether it is cancelled. If that is still true after QuitCancelledSaversBoundMs (2000 ms since the selective cancel), I log that the cancelled savers did not end within their bound and treat the step as over. Whether the savers get stuck or the user's work runs past its bound, the fallback is the old behaviour: cancel the whole queue and wait QuitStoreQueueCancelBoundMs. The hold on the deadline must be released on every path, including the fallback.

Even after the whole queue is cancelled, an operation that ignores cancellation can keep running. Destroying the data controller then would block on it. So endQuit now re-polls every QuitPollIntervalMs until coreDataQueueHasOperations is false, and only then answers the terminate request or closes. The write-back's own block is still on the queue at the first check, so I log "waiting for the store queue to run dry" only on the second check (m_quitStoreQueueChecks). If the queue never drains, main()'s deadline ends the process, which is still held off only during the user's-changes wait.

In the destructor, before releaseDataController, I tell the persistent store to leaveLogOnClose. Writing the log back into the file takes longer the bigger the log and the file are, and the next launch does it in the background anyway. That needs the ZPHPersistentStore include and a null check, because the failure path has already released the store. The instance lock now goes right after the data controller, since that is the moment the data folder is free, rather than after the web profile and network controller. The header comment describing the quit steps needs rewriting to match.

Tests should cover a StubbornStoreWork operation in two forms. As droppable, it must hit the cancelled-savers bound and log it. As the user's work, it must hit the user's-changes bound and log it. In both cases the quit must still complete. A user's change queued behind a saver that does cancel must survive the quit and be in the store after relaunch.